The PDF canvas works out whether Qt has made up bold or italic for a face by reading the face's OS/2, head and post tables itself. The face class only partly reports the face's own style. The face object should report its own bold, italic and heavy style, read the way the font engine reads it. The canvas should ask the face and stop re-parsing tables.

Today the canvas carries a FaceStyleOf helper that reads the raw font's OS/2 selection flags, usWeightClass and the post table, falling back to head's macStyle bits. When a face has no tables, it instead asks the TTrueTypeFace for Bold, Italic and FixedPitch. The face loader, meanwhile, sets italic_ from head alone. So the same question gets answered in two places, and sometimes differently. I want the loader to fill bold_ and italic_ from OS/2 when that table is at least 64 bytes long: bold is bit 0x20, italic is mask 0x201, which also covers oblique. When OS/2 is shorter, it falls back to head bits 0x1 and 0x2. The loader also sets a new heavy_ flag when the weight is 700 or more. The header then exposes Heavy(), and the comment on Bold() changes, because the flag no longer applies only to faces without tables.

After that, SyntheticStyle can take just the face. Without a face, nothing is synthesized; that is fine because only embedded faces need the answer. Fixed pitch still blocks synthetic bold. Tests should pin down a few cases: an oblique-only face counts as italic, a face with weight 700 but no bold bit is heavy, and a face with a short OS/2 table falls back to head.